A viewer that follows the system time zone has no cheap way to notice that the zone has changed. Today it must either re-read the zone on every conversion, which is costly, or never re-read it, which misses changes. It should pick up a new TZ value right away, and a replaced /etc/localtime within about a second, while checking the file no more than once a second. This matters for long-running viewer stations, where the zone can change while the program is running and timestamps must stay right.

The time zone code already converts between UTC and local time, keeps per-thread spans, and can drop them with InvalidateCaches. Nothing decides when a caller should call tzset again. When TZ is unset, the zone comes from a file, and the file can be replaced underneath the process. Calling stat before every conversion is too expensive on a hot path. The benchmarks are also gaining a system-zone case with TZ unset, so the cost of following the file matters.

I'll add a small per-thread watcher whose check says "re-read now". Reading getenv("TZ") and comparing strings is cheap, so a TZ change, including TZ being removed, is reported on the very next call. The file is looked at with stat only after at least 1000 ms have passed since the last look, measured on an injectable monotonic millisecond clock. The default clock is a coarse monotonic one, so reading the clock costs no system call.

A replaced file gets a new inode, so I identify the file by device, inode, size and modification time in nanoseconds. A missing file gives an empty identity that compares as changed once and then stays the same. The first call always returns true.

The test copies a real zone file into a temp directory and drives the clock by hand. It should pin down several things. The file is not looked at again at 999 ms. A file replaced by rename is seen at exactly 1000 ms. An unchanged file is not reported. Setting TZ, and then unsetting it, each fire at once and only once.